Several lines in the fuzz harness source run past the column limit the rest of the codebase follows. Examples are the structured-binding from_chars calls, a compound if condition, and a long withoutBlanks initialiser. The code should be rewrapped to fit, in the same style as the neighbouring fuzz harnesses, without changing what the fuzzer checks. That keeps formatter runs clean and reviews readable.

The harness parses comma-separated decimal byte values. For each piece of the input it uses std::from_chars into an unsigned or an int64_t. It then asserts through check that each byte matches, that a piece with no digits maps to '\0', and that parsed items sit in 0 to 255. The logic is fine. The only problem is that a few statements are written on single very long lines: two from_chars bindings, the if condition with four conjuncts, and the item assignment. Probably a formatter with a fixed column limit flags them. The sibling harness that gets the same treatment breaks long initialisers before the `=` and ctor initialisers onto their own line.

I'll match that house style. I break before `=` for the bindings, and before `&&` for the condition. For the item initialiser, the call is too long even after the equals, so I break inside the withoutBlanks parentheses. This must stay purely whitespace. The operands, the `value < 256` bound, the npos ternary and the check calls stay byte-for-byte the same. There is no behaviour to test beyond building it and confirming the fuzzer still runs as before.